The browser-window test that opens a 6000-line page and checks that the pages get counted is flaky on slow sanitizer builds. The test already widens the layout budget, but laying out that page can still take more than twenty seconds. When that happens, either the layout's watchdog steps in or the wait for the window to settle runs out. The test then carries on against a half-laid-out page and fails in confusing ways. The test should give this long page enough time. If the page still does not settle, it should fail clearly at the point of loading.

Right now the Window helper's OpenFile asks the panel to open the local file and then calls Settle. Settle waits with a fixed 20000 ms limit for the fetcher's pending, active and finished counts to reach zero, for the view to stop processing and for layout to no longer be pending. Neither OpenFile nor Settle reports whether that wait succeeded. The result of WaitUntil is thrown away, so a timeout looks the same as success. In ManyPagesAreCountedAndAskedAboutFirst, the WideBudget guard only raises the layout budget to eight times kLayoutBudgetMs. That helps the counting, but a starved build may still trip the layout's silence watchdog, and twenty seconds is not enough to lay out 6000 lines.

I'll let Settle and OpenFile take an optional deadline, defaulting to the current 20000 so every other caller behaves exactly as before. Both will return the settled flag. Settle still calls processEvents after the wait, so it returns the flag only after flushing events. The long-page test then opens its file with a 180000 ms deadline inside ASSERT_TRUE. A page that never settles stops the test right there instead of producing misleading print-count failures later. The simpler fix, raising the hard-coded 20000 for everyone, would make real hangs in other tests take minutes to show up, so I keep the longer limit to this one test.

For the watchdog, I'll extend WideBudget to also call LayoutClient's SetSilenceMs(180000), matching the new deadline. Its destructor resets it to 0, the same way it already resets the budget. I'm assuming 0 means "use the default" as it probably does for SetBudgetMs, and I should confirm that in LayoutClient. The comment on the guard also needs to say it covers the watchdog and not just the budget.

The test itself should still check that BuildPreview is refused and that nothing is printed for the huge page. The only thing that changes is that it first requires the page to have fully settled.